Choosing 印刷 or 印刷プレビュー from the menus or tool buttons goes straight to the print dialog or the preview, so the user never sees the layout being printed. The print command should open the layout designer on the way, then close it on its own afterwards. A designer the user opened by hand must stay open.

Today the Print command binding in PrintController calls startPreview when the control name contains "Prv" and startPrint otherwise. The layout designer never appears unless the user opens it, as through the PrintLayout command, or a changed paper opens it. I want the command path to run checkStartAllowed first. If no designer exists, it opens one through openDesigner, which will take a flag so the designer knows it was opened to print, and it remembers that the print command opened it. Then it starts the job. A preview stays open after the call, so I hook its destroyed signal. A print dialog is modal, so the job is over as soon as the call returns. The designer should close 500 ms after the job or the preview ends, or 100 ms after a cancelled dialog. startPrint only returns, so I record the cancellation in a member it sets.

I use one single-shot QTimer on the controller and expose it, so a test can check that it is running and what its interval is. When the timer fires, it closes the designer only if the print command opened it. A designer opened by hand, whose own preview action calls startPreview directly, must survive. The test covers that case, the preview's 500 ms close, and the cancelled dialog's 100 ms close.